The meter simulator's command line gives no way to set the starting invocation counter it accepts in ciphered requests, and its help text doesn't describe how it treats counters. A real meter remembers each client's last counter across connections and refuses one that does not rise, so a client that resets its counter gets an invocation-counter-error. We want the simulator to act the same way, with a starting value the user picks on the command line. Users must be able to run it against clients whose counters are already high, or test their counter handling, without a physical meter.

Today main parses profile, address, port, device, server address, model and quiet options, builds a TSimAssociation from the model and its configuration text, attaches a log, and serves. Nothing at this level tells the association which invocation counter to accept first. The counter rule itself, the lowest acceptable first counter and the per-client memory of the last counter kept across connections while the process runs, probably sits in the association. From here I only need to pass the starting value in through a setter such as SetFirstInvocationCounter after Configure, so that configuration text cannot override it.

The counter is an unsigned 32-bit field, so I read the option into a long long with strtoll using base 0, which also accepts hex like 0x..., and reject anything outside 0..4294967295. I also reject an empty string, trailing junk (*end != '\0'), and an errno overflow, and exit with status 2 and a clear message. Then I cast to uint32_t. I reset errno before the call because strtoll only sets it on failure. I choose strtoll over stoul because it doesn't throw and it lets me catch negative input, which stoul would silently wrap. I add cerrno and cstdlib for these.

In the transports, Handle now also receives the server address (dst for the wrapper, settings.ServerUpper for HDLC). The counter memory probably needs it as part of its key. The help text has to say plainly that a restarting client is refused, since that surprises users. Tests should cover parsing at 0, 4294967295, 4294967296, a negative value, junk and hex. They should also check that the first ciphered request below N is refused, and that a repeated or lower counter on a later connection gets the exception response.